Boss effects such as the Huluwa one can only be created against the full game world, so every effect file depends on the world header. That makes the effects hard to reuse or test on their own. Each effect should be creatable from a narrow boss-facing interface instead of the whole world.

Right now `CCHuluwaEffect::create` takes a `GameWorld*` and passes it to `initWithWorld`. The base `CCBossEffect::initWithWorld` stores that pointer in `world` and then calls `init()`. This ties every boss effect (Huluwa, Malu, Egypt, Chang, Space, Forests, City, West City, and the others) to the whole world type. It also pulls in the world header even though an effect probably needs only a few calls on its owner. I want the owner typed as `CCBossDelegate*` everywhere, starting from the base `initWithWorld`.

I am not going to forward-declare `GameWorld` and keep using it. That would leave the wide coupling in place. The delegate interface states exactly what an effect may ask of its owner. The change here is mechanical: this file includes the delegate header instead of the world header, the includes are reordered alphabetically, and the `create` signature changes. Every create and header signature across the effects, including `BossChiefEffect`'s longer one, has to change in step.

Some things still need a look:
- Any place in this file that calls world members must use only methods the delegate declares.
- The world class probably has to implement `CCBossDelegate`.
- Callers that pass a world have to still compile.

A test should create an effect against a fake delegate and check that `init` succeeds.